Event script lists are copied wholesale every time one is assigned or copied, and finding a line of a given code by its first parameter (a label, for instance) means scanning every line each time. The event interpreter does both often: it holds copies of page scripts and jumps to labels repeatedly. We want copying a script list to be cheap, with no copy ever seeing later edits to its original, and we want repeated keyed look-ups on an unchanged list to skip the rescan. When several lines match, the first one must still be returned.

Right now TZetEventScriptList holds its lines in a plain vector, lines_. Assign and the copy constructor duplicate every line and every parameter vector. There is also no keyed look-up, so any caller that wants "the first line with code C whose Param(0) is K" walks the whole list on every call. Interpreter frames probably copy scripts and then jump to labels inside loops, so both costs come up again and again.

I'll move the lines into a shared body behind a shared_ptr. Copies and Assign then share that body. Every mutating path goes through Detach: Add, Clear, the non-const Line, and Decode. Detach clones the lines only when use_count is above one, and it always drops the cached index. Encode, Count, the const Line and a new unchecked At read the body directly. I'm not keeping the vector and hashing or memoizing per call, because the index has to belong to the set of lines so that sharers can reuse it. For that reason it lives in the body as mutable fields. FindKeyedLine builds the index lazily: it records (code, Param(0)) with each position, sorts with stable_sort so the first of equal keys stays in front, then answers by lower_bound.

One edge case is that Param(0) on a line without params has to behave, and that depends on its definition. Another is that a reference from the non-const Line is invalidated once the list is copied, and the header comment should say so. Decode calls Clear, which detaches, so calling Detach again there is cheap. I'll also add SharesLinesWith so a test can observe sharing. The test should check several things: a copy shares lines with its original, duplicate keys return the first position, a missing code or key returns -1, mutating the original detaches it while the copy keeps its values and its index, and the original's index is rebuilt after the change.